The SQL script builder writes each condition's tokens into tblToken with operands first and each operator after them. The web database reads the rows in the compiled prefix order instead, with each operator or function ahead of its operands, so stored conditions come back scrambled. A condition saved by the condition page also holds only the variable names, without dictionary indexes, so its variable tokens carry the wrong numbers. The tokens should be stored in compiled order, one row per token, with variables bound to their dictionary positions. Until then, skip logic evaluated from the database is wrong.

Today CSqlExpression::StoreTokens walks the compiled prefix array recursively. For each node it emits the operands and then the operator. For a binary or logical operator it calls operands with 1 for NOT and 2 otherwise, then AddToken. A list emits its wIndex elements and then "{n}". A function emits its arguments and then the function type row, whose count is nArgs + 1 for FN_COLLAPSE. A unary minus on a non-constant becomes "0", the operand, then "-". The output is postfix, and the class comment says so, because it was assumed the web database evaluates operands before operators. That assumption is wrong: the database reads the rows in compiled order. Every multi-token expression is therefore misread.

The fix is to emit each node's own row before recursing into its children. The recursion itself stays as it is. The walk still checks that the array is one whole expression and stops at depth 400. It still folds a unary minus into the constant it signs, so "A = -5" gives "4 -5" with no separate minus row. A minus before a non-constant now gives "2 -", then "4 0", then the operand. I could drop the walk and copy the tokens straight through, since they are already prefix. I keep it because the minus folding and the whole-expression check both need it, and the operator-text and function-type lookups still fail the same way on unknown tokens. The comments on the walk and on the class have to say prefix order now.

A second defect shows up once conditions are tested end to end. The condition page stores m_exprCondition with the variable names and zeroed m_ElemNums. WriteExpr copies the expression and applies TableCat, but nothing binds the variables to the dictionary. I'll call CBuildRows::ResolveExpr on the copy against m_doc.GetDictionary() before TableCat runs, the way the control-file builds bind them. Order matters here because TableCat shifts by marks that the resolve sets.

The parameterised StoreTokensTest cases need rewriting in prefix order, and the test is renamed to OneRowPerTokenInCompiledOrder. I'll add "A - B - 1 > 0" to pin left-associative nesting: ">", "-", "-", then A, B, 1, 0. I'll add "A = {1, B}" to cover list ordering, where "{2}" comes before its elements. The existing cases cover the folded constants, NOT, nested arithmetic, bottom, collapse with its escaped string "O''B", and minus over a parenthesised sum.

The PostgreSQL build test should prove the round trip. I'll add a skip item whose condition is compiled from "AGE2 > 17 and SAME1 = 1" and then has m_ElemNums zeroed to mimic the condition page. The data items AGE2, SAME1 and MINOR go around it. Table rows have no insertion order of their own, so each created table gets a trailing "n serial" column that the inserts leave to its default. That numbers the rows in script order. The test then joins tbltoken to the tblexpression row whose text matches, via t.c1 = e.n::text. This relies on the n-th expression row being expression number n, which holds because the serial counts inserts.

The expected rows are "2 &&", "2 >", "3 " plus AGE2's dictionary index + 1, "4 17", "2 =", "3 " plus SAME1's index + 1, and "4 1". Computing the variable numbers from the dictionary keeps the test independent of how many items precede them. Because the stored condition had no indexes, those rows also show that the binding in WriteExpr takes effect.